With takeDecode, SepiaBitmap decodes a 24-bit picture and then makes a second full pass over the bitmap to tone it, which is slow on large images. Colour pictures decoded for the call should be toned as each row is decoded. Any decode made only for the call should not stay on the image.

Today SepiaBitmap calls EnsureBitmap, so the image decodes and keeps its bitmap. When takeDecode was asked for, the image had no bitmap and the result is 24-bit, it calls TakeBitmap and tones every ScanLine again. By then the early rows are long out of cache. A palette (8-bit) decode stays on the image even though it was made only for this call. I will give the decoder a row filter that ReadRows applies to 24-bit rows as jpeg_read_scanlines returns them, and also on the CMYK-to-BGR path. DecodeFiltered sets the filter and clears it with a guard. It hands the bitmap over. On an error it frees the partial bitmap, because toned pixels are no decode of the bytes, and clears FWholeDecode.

Grey images are left out, since a 24-bit grey decode is not toned directly. If the filtered result is not 24-bit (palette), the filter never ran. I tone a copy from it, and the image ends up without a bitmap. If the size differs from Width/Height, the toned rows would be stretched, so I drop them and decode plainly. The test should now expect the paletteDecode case to lose its bitmap.